When the debug log is on, each message is masked by searching it for any password given on the command line. With a short password such as a single letter, this garbles unrelated messages: a path like "/tmp/e" gets part of it replaced. Passwords should be hidden only where the command line itself is echoed, namely the values of PASSWORD and ENCRYPTEDPASSWORD and the password part of a database connection URI. All other log text should pass through unchanged. The debug log should also begin when the run starts, so its header reflects startup.

Right now TDebug::EnsureInitialized calls TMessageManager::RegisterCommandLineSecrets before the handler is registered. That records the values that follow PASSWORD and ENCRYPTEDPASSWORD, plus any passwords in connection URIs. From then on the message manager replaces every occurrence of those strings in every message and exception text. The "Command line:" header line is the raw platform::raw_command_line(), and it depends on that global search to be masked. The trouble is the search itself. A secret is only a substring, so a password of "e" or "1" mangles unrelated paths, error texts and numbers all through the log. Masking should happen where the secret is known to appear, not across all text.

So I'll drop the secret registry from TMessageManager: AddSecret, MaskSecrets, RegisterSecret, RegisterCommandLineSecrets, the lock and the list. Masking moves into the command-line helpers. They rebuild the shown command line from the recorded arguments. An argument becomes the mask when the argument before it is "-" or "/" plus PASSWORD or ENCRYPTEDPASSWORD, matched ignoring case. An argument that contains a postgres connection URI has only the URI part masked, and any prefix is kept. The mask constant moves there too. One consequence is that the logged line is now the arguments joined by single blanks, not the raw text, so the original quoting and spacing are not reproduced. I accept that, because the arguments are exactly what the program parsed. Any other place that still calls RegisterSecret or uses TMessageManager::kSecretMask needs a look and must be moved over.

While I'm in this file, I'll move the local is_integer and is_switch_value helpers into the command-line module, so other switch parsing can share them. SwitchValue keeps the same rule: a value starting with "-" counts only if it is a number, and one starting with "/" counts if it holds a second "/" or is a number. Separately, InitFromCommandLine only sets debug mode today, and the log is probably opened on its first use. I'll call EnsureInitialized there whenever debug is enabled, so the version and command-line header is written at startup.

Tests should pin down several things. A one-letter password leaves a message like "path specified: /tmp/e" untouched. The shown command line masks the values after -password and /ENCRYPTEDPASSWORD whatever their case. A connection URI keeps its user and host but has both its embedded password and its password query parameter masked.